When a conic reduces to a single point, the window opens on an empty scene and has nothing to say about it. The reduction steps are printed, but the point itself, its canonical form and how it sits in the plane as typed are lost, because nothing is traced. The window should still be able to name the point and describe its elements, even though nothing is drawn at first.

Today reduceConic classifies the conic into an Outcome, and the single-point case is kSinglePoint with kind 0. That makes it indistinguishable from "nothing to trace": no curve is sampled, the steps are printed, and the function returns outcome.result. The window side only learns things through the scene, which traceCurve fills, so a single point leaves no trace of its reduction at all. I'll give it a distinct kind, SinglePoint, with the comment that it is never handed to the tracing. In reduceConic I compute a `drawn` flag (kind neither 0 nor SinglePoint) and use it both to decide whether to sample and later whether to return early. That way SinglePoint never reaches sampleCurve or traceCurve, which presumably don't handle it.

Rather than routing the point through traceCurve, I'll add a recordReduction call that stores the canonical conic, kind, reflection, rotation and translation in a scene-level ReductionRecord. traceCurve records the same way for drawn curves. Then traceConic can build elements and the plane map from one source whether or not anything was drawn. The single-point record happens only after the finiteness checks and after the steps are printed, so a reduction that is too large is still refused without recording. clearScene must reset the record so repeated runs in tests and fuzzing don't leak. A test should check that a single-point conic returns result 0, draws nothing, and still yields elements and a typed-plane map.